The image decoder sources use a wide line length. Short `if` bodies sit on their own lines, and template heads on their own lines, so the code reads differently from the style the rest of the project is moving to. Long signatures and expressions run past the narrower width we want for side-by-side review. I'd like this file (the JPEG inverse-DCT code), and its neighbours in the decoder, reformatted to the narrower house style. Behaviour must not change; the only aim is code that is consistent and easy to read and review.

This file holds the scaled inverse DCT. It has `cosTerm`, which folds an index into the nine-entry `k_cos` table. It has `toSamples`, which gathers the low byte of each lane with `__builtin_shufflevector`, and the always-inline `transformBlock`. There is also `chooseTransform`, which picks `transformAvx2` when `__builtin_cpu_supports("avx2")` says so and `FJpegIdct::transformPlain` otherwise. It's all correct. The problem is layout only. Signatures such as `transformBlock` and `FJpegIdct::transform` are broken at a wider column than the style we're adopting. The early returns in `cosTerm` and `chooseTransform` each take two lines where one would do.

The cleanest approach is to let the formatter do it with the project's updated style, not to hand-edit. The formatting rules also apply to the colour-conversion kernels, the JPEG marker loop and a test-helper header. If the sources are run through the same tool, they stay in step, and the next automatic format pass doesn't undo anything. Hand-wrapping only the longest lines would leave the `if`/`return` and template-head layout inconsistent, and a later format run would churn it again.

I need to watch for spots where reflowing could look like a logic change. In `cosTerm` the three range checks (`j <= 8`, `j <= 16`, `j <= 24`) and the final `k_cos[32 - j]` must keep their order and bounds. In `toSamples` the eight shuffle indices, `low` through `low + 28`, must stay the same and in the same order. Only the break point moves. The endianness choice of `low` (0 or 3) stays as it is. Two of the `ZIBBO_FAIL` macro calls elsewhere collapse onto one line with their `if`, and their message text must stay byte-for-byte the same. One quantisation table gets re-laid out, and all 64 values must stay in the same order. Trailing comments in a struct get re-aligned, which is harmless.

None of this touches `FJpegIdct::transform`'s cached `chosen` pointer or the dispatch logic. So no new test is needed. The existing decoder tests should produce identical pixels, on both the plain and the AVX2 path. I'll confirm the build is warning-free, and that the default luminance table still matches ITU-T T.81 Annex K entry for entry. Running the formatter a second time should produce no further changes. That pins down that the output is stable under the new style.